The user drop-down on the login form sorts names by plain case-insensitive string comparison. Russian names starting with "Ё" therefore land after "Я" instead of right after "Е". Users expect the list in normal Russian alphabetical order, so names are easy to find.

Right now TGetUserForm::addUser finds the insertion point by comparing the new name to each existing item with QString::compare and Qt::CaseInsensitive. When that gives zero, it breaks the tie with a case-sensitive compare. QString::compare works on code points, and "Ё" (U+0401) and "ё" sit outside the А–я block. That code-point ordering is the cause of the misplaced names.

I'll switch the primary comparison to a QCollator built for the Russian locale with case-insensitive sensitivity. It is static and initialised once by a lambda, so it isn't rebuilt on every insertion. I'm keeping the case-sensitive QString::compare tie-break so "ivan" and "Ivan" still get a stable order. A test should insert "Яков", "Ёлкин" and "Егоров" in several orders and check that the result is Егоров, Ёлкин, Яков. It should also check that names differing only in case stay in the same relative order.